Opening a run folder below its held base works by splitting the relative path into names, walking them, then rebuilding the failed folder's path by hand from a counter for the refusal message. Other callers repeat the same split, walk and rebuild with small differences. I want the folder-opening code to report the folder it stopped at itself. Refusals and their messages should stay as they are, and an empty or "." run folder should still be refused.

Today OpenRunFolder calls SplitBelowRoot on `folder.relative` and refuses with EINVAL when that fails. The split fails for an absolute path, a ".." element, or nothing left. Otherwise it passes the names to WalkFolders with a `walked` counter. On failure it rebuilds `failed` by appending names from `folder.base` up to and including index `walked`. The manifest cache opener carries its own copy of this split-and-rebuild, and WalkBelow its own split. The shared walker now takes the relative path directly and, on failure, appends the names walked up to the failing one onto a caller-supplied path. I can start `failed` at `folder.base` and drop the loop and the `<vector>` include.

The walker rejects absolute paths and ".." elements with EINVAL. It probably does so here, provided kRunFolderStep leaves `walksUp` off, which I should confirm. But it treats an empty path or "." as the root itself, which a run folder must never be. So I keep an explicit refusal for an empty path or one whose `lexically_normal()` is ".". That also catches forms like "a/..". The `madeWhenMissing` ENOENT early return stays as it is. One small shift: if reopening the base itself fails, the old counter started at zero and still named the first element, while `failed` now stays at the base, which reads more truthfully. Tests should pin the refusal text for empty and "." paths, a link or file midway naming that exact folder, and a missing optional folder returning true with nothing held.